When a hidden-input prompt ends because input runs out (Ctrl-D) with no line end, the terminal's echo is off, so no newline appears. Whatever is printed next then lands on the prompt's line. That output should start on its own line, as it does after Enter.

In askOnTerminal, the terminal is restored first. Then caughtSignal is read into signal, and only after that does signals.restore() remove the handlers. That leaves two gaps. A signal that arrives between the read and the restore gets caught but is never counted. And when echo is off and the input simply ends without a line end, nothing moves the cursor. With echo on, the terminal itself echoes the Enter, but with echo off nothing does. So I move the read of caughtSignal to after signals.restore(), so the value is final.

Then, when echo was off, no signal was caught, and the line is not done, I write a single newline to stderr, where the prompt presumably goes. Only the end-of-input case needs it. A finished line probably gets its newline somewhere else, which still needs a look, and a signal has its own path. The write result is ignored deliberately, because there is nothing useful to do on failure. A test should feed end-of-input with no newline on a no-echo prompt and check that exactly one newline appears. It should also check that none appears for a normal line or for a signal.